The build command carries its own copy of the logic that opens an input path ("-" for standard input, a missing file, an open failure, a file over the size limit), duplicated from the whole-file reader. The two can drift apart. I want one shared way of opening input files so that every command gives the same error messages and the same size refusal.

Today `runBuild` calls a file-local `OpenJsonInput`, whose comment says it opens the file "as ReadWholeFile would read it, with its messages". The body is a hand copy of the opening half of `ReadWholeFile`. It opens stdin for "-", reports "no such file", reports the open error with the path, and refuses a named file larger than `MaxInputBytes`. It exists because the build command streams the JSON and cannot take the whole bytes. `ReadDataFile` is about to want the same thing, because it will read the data file through a device in pieces instead of holding the whole file. So I am pulling the opening out into a shared `OpenForReading` in the helpers. `ReadWholeFile` will sit on top of it, and the build command will call it directly in place of its private copy. The error prefix and the `ExitUsage` return in `runBuild` stay as they are.

A test should pin down four cases for build. A missing JSON path gives "path: no such file". A file over the limit gives the "larger than … bytes; refused" text. "-" reads standard input. And each message is the same one that the other commands give for the same path.